The new Bluetooth pairing wizard, Pairwell, has to start the way the suite's other programs do. It needs the suite's error reporting set up, the installed language's writing direction so right-to-left languages lay out correctly, and the UI library pointed at its skin resources and layout. Today the shared header offers no way to get any of these.

This shared header currently exposes only the manufacturer lookup, with its fixed-size text buffer and a has-value flag. The new pairing wizard's constructor reads a "Current Language" value under the suite key in HKEY_LOCAL_MACHINE, decides from it whether the UI runs right to left, and turns on error reporting. So the header has to declare those pieces, exported through QORSALAPI. The error-reporting call is extern "C" and WINAPI, probably so it can also be reached by name.

I keep CRTLHelper in the same style as the manufacturer class. GetLangID is static, fills a caller buffer cut to the given capacity and always terminated, and returns FALSE with an empty text when the value is missing. The wizard then still gets a left-to-right default. kCapacity is 16, and the wizard sizes its buffer from that constant. CXeluLib holds the resource instance, which is the skin module or the program when there is no skin, and the layout flag, where 1 means right to left. Its Init and the static members need definitions in the library source. Tests should check that an over-long value is cut and terminated, that a missing value yields FALSE and empty text, and that IsRTL is right for a known left-to-right id such as "ENG".